Each result line a scanner emits tells only what was found, never where in the text it came from. Scanners also need to read the text piece by piece, not as one whole. Every line should carry the span of source it came from, so later consumers can point back into the text.

Today LineSink's addLine and addLabelledLine take only the line text. The scanners are being changed to walk the text piece by piece, and they track a running base_ offset plus pos_. IfScanner already knows the span of each assignment line (base_ + pos_ with a length), and PascalScanner knows each token's start. None of that can reach the sinks, so the interface has to take a SourceSpan. ReportWriter must follow the new override signatures in its header. It writes plain lines, so it ignores the span in addLine. In addLabelledLine it passes the span through to the base LineSink::addLabelledLine whenever it falls back there, which happens when the form is not GB18030 or when the token or label holds a break. That way nothing is lost for a base class that may use it.

The GB18030 fast path and the flush threshold stay as they are. ResultLines and JsonReport need the same signature change and can ignore the span for now. The closing kAnalysisComplete line gets an empty span. A test should check that report bytes are the same as before in both forms, including labelled lines that contain breaks. It should also check that a comment or string running across a piece boundary still comes out right.